The coupon-merge packing keeps its working buffers in a per-thread store that lives as long as the thread. After one large packing, every thread that ran it keeps holding memory sized for that packing, even when later packings are small or never come. Growing a buffer also fills every new element with zero, although each pass writes its data before reading it, so large packings pay for that fill for nothing. The work space should last only as long as one packing, be released when the packing ends, and not be filled with values that are never read.

Right now `UniteColumn` gets its work space from `Work()`, which returns a `thread_local Scratch`. That struct holds plain vectors for the per-entry hashes, the filter bits, the staged and spread entries, the bucket starts and fills, one bucket's hash table, and the absorbed list. `Grow` calls `resize` only when a vector is too small, so each buffer keeps the largest size it has ever needed on that thread, and the memory goes away only when the thread ends. On a pool thread that can mean forever. Each growth also value-initializes the new elements, which for the hash array and the `Slot` arrays is a pass over memory that the next loop overwrites anyway.

Two things need fixing. How long the memory is held should match how long it is used, one call of `MergeRowsToCoupons`. And the large per-entry arrays should come uninitialized. Cutting the lifetime down to a single pass would go too far. `MergeRowsToCoupons` runs `UniteColumn` once for each of the `Races` columns, and `n` only shrinks after each `CompactMergeTable`. If I make one `Scratch` inside `MergeRowsToCoupons` and pass it by reference into every `UniteColumn` call, the first pass allocates and the later passes reuse it, and it is all freed on return. `Work()` and `Grow` then have no callers and can go.

For the arrays that are fully written before they are read (hash, staged, spread, table), I want a small growable block that hands out a raw pointer of at least the asked size. I'll build it on `std::make_unique_for_overwrite<T[]>`, which needs `<memory>`. When the block has to grow it throws away the old contents instead of copying them, and that is fine because no pass reads data left over from an earlier request. I checked that each one qualifies. `hash` is written for every entry from 1 to n before the staging loop reads it. `staged` is filled up to `met` before anything reads it. `spread` is filled through `fill` for every staged entry. The table is a different case: whatever clears or marks it per bucket has to be done by the bucket loop itself. I need to check that loop resets every slot it probes, because it no longer gets zeroed memory on first growth.

The other buffers stay as vectors on purpose. `filter` depends on being zeroed, and `assign` does that each pass. `start` and `fill` are also rebuilt with `assign`, and `absorbed` is cleared and appended to. Their semantics need the vector behaviour, and they are small next to the per-entry arrays.

Edge cases. `met` can be zero when no entry can meet another. Then `at_least(0)` on a fresh block returns a null pointer, since the stored size of 0 already satisfies the request. The spread loop does not run in that case, so nothing dereferences the pointer. `n + 1` is at least one, and the table size from `bit_ceil(largest * 2 + 2)` is at least two, so those requests always allocate. Because the blocks are never shrunk within a packing, later passes with smaller `n` reuse the first allocation.

Tests should check that packing output is unchanged: the same coupons and the same `CouponCount` as before, across inputs of different sizes. They should include a case where no entries collide in a column, so `met` is zero. They should cover several packings in a row on one thread, large then small, to confirm nothing depends on old contents. Running packings concurrently on several threads should also give results identical to running them serially.